Scenario scripts can open a dialog and list or click its controls, but they cannot check whether control texts are clipped. The request is a scenario command, named expect-captions-fit, that fails when any caption in the chosen dialog does not fit. Truncated labels, for example after translation, should then be caught automatically and not by eye.

Today the dialog commands in the scenario runner work on the chosen dialog_. CmdDialogList prints a description of each control, but nothing measures text against the control's space. I want a command named expect-captions-fit that takes no arguments. It first applies the guard the other dialog commands need, which is failing with "no dialog is chosen (or it has closed)" when dialog_ is null or IsWindow says it has gone. It then asks a helper in a separate win32_caption_fit header for the captions that do not fit. I keep the measuring in that helper so the runner stays thin and the check can be reused and tested on its own.

Every offending line is noted, so one run reports all of them. The error message gives only the count and the first one. An empty list means success. The command also has to be declared in the runner class and registered in the Commands() table with 0..0 arguments. A test should check both a dialog that passes and one with a clipped label, and confirm the count and the first line.